Clicking 参照 and choosing a file reads the open-file dialog after it has closed, even though the dialog is set to delete itself on close, so picking a file is not reliable. The dialog also opens on the text-file filter, while people here mostly write BASIC programs. Nothing carries over between sessions: the settings and the last file name start over each time. The file-name field has no name for screen readers. Wanted: a reliable file choice, a sensible starting filter, settings and the last file kept across runs, and a named field.

Today make_browse_dialog hands back a raw QFileDialog pointer with Qt::WA_DeleteOnClose set. MainDialog::browse then calls exec() and reads selectedFiles() afterwards. When a delete-on-close dialog finishes exec(), Qt deletes it, so those reads probably touch an object that is already gone. The test adds to the confusion: it deletes the returned pointer itself, so ownership is split between the attribute and the caller. I want exactly one owner. Returning a std::unique_ptr<QFileDialog> and dropping the attribute makes the caller the owner and keeps the dialog alive until browse() has read the chosen path. Deleting the QFileDialog by hand is an option, but then every caller has to remember to do it, and that kind of mistake is what caused this.

The filter order should stay text, BASIC, All files, because that is how the list has always appeared. Only the filter selected at open changes. I'll select the BASIC filter unless last_name ends in ".txt" in any letter case, in which case the text filter is selected. An empty last name also gets BASIC. The default suffix stays TXT, and selectFile still runs only when there is a last name.

For keeping state I'll give MainDialog a QSettings pointer that starts out null and a method the caller uses to hand over a store. With no store, nothing is read or written, which keeps tests and other callers that don't care unaffected. When a store is given, the dialog reads the stored settings. If they would not pass the settings dialog's own checks, the reader gives nothing and the defaults stay. Otherwise they are applied to desk_.state() and desk_.seed() together. The stored file name fills last_browsed_ only when that is still empty, and fills the name field only when the field is empty. Anything that is already there, such as a name given on the command line, wins. The reading and writing helpers go in a separate settings header. How they validate and store values still needs a careful look against the settings dialog's checks.

Writes happen at three points. In browse(), the accepted path is stored. In press_run(), the name is stored only if the desk was not running before the press and is running after it. That way a name that failed to start, or a press that stops a run, does not replace the kept one. In open_settings(), I store whatever is in effect after exec() returns, whether the dialog was accepted or not. The first box can change even when the dialog is cancelled after a failed check, so storing the live state avoids a stored copy that disagrees with what the desk is actually using. I'll also restructure browse() to return early on cancel or an empty selection, which keeps the success path flat.

For accessibility, the name field gets the label's text as its accessible name. The buddy link alone may not give it one. Other controls are probably already named through their text, but that still needs checking. A test that walks every child whose objectName is a numeric id and expects a non-empty accessible name will show whether any are missing.

Tests should pin several things. The filter list keeps its order, and the selected filter is BASIC for an empty or ".bas" last name and text for ".TXT" or ".txt". The returned dialog is owned by the caller, so the test no longer deletes a raw pointer. Settings and the last name round-trip through a QSettings file in a QTemporaryDir. A name already in the field is not overwritten. Stored settings that fail the checks leave the defaults in place. Because exec() blocks, I'll add a small helper that waits on a timer for the active modal widget of the expected type and then acts on it, so browse and settings can be driven the way a person would drive them.